The NameTheChangedRowsOfLocalWrites test is flaky. The change event from the seeding INSERT can arrive late and be picked up as part of the UPDATE's changes. The test should check only the UPDATE's event, so it passes or fails for real reasons.

The test seeds three rows with a plain execute, then wraps the UPDATE of row 'b' in changesOf and asserts that the reported tables are exactly "items" and that the changed rows for "items" exist. The INSERT also produces a changes-committed event, probably delivered asynchronously. Nothing waits for it. If it is delivered after changesOf has attached its spy for the UPDATE, the spy can see the INSERT's event, and the changed-row checks that follow would then be looking at rows a, b and c instead of only b.

The simplest fix within this test is to wrap the INSERT in changesOf as well and discard the result. That consumes the INSERT's event before the next spy starts. I could add a sleep or an explicit wait, but changesOf already waits for an event, so reusing it needs no timing guesses. I will add a short comment so nobody later simplifies the call back to a bare execute. Other tests that seed data before measuring a write may have the same race and still need a look.